The test fixtures name their data members inconsistently with the rest of the project. In the POP3 client test fixture, the fake server and the client under test are `server` and `pop`, lowercase, while other fixture members elsewhere follow the project's PascalCase convention (for example `Host`, `Port` and `ReadTimeout` on the client). The fixture members should be renamed to PascalCase, `Server` and `Pop`, and every test that uses them should be updated to match. Sibling test files with the same lowercase fixture members should be brought in line too, so that the conventions stay uniform and reviews stay quieter. No behaviour changes.

The fixture `Pop3Test` holds two members, `FakePop3Server server` and `TOpenConnection<TIdPOP3> pop`. `SetUp` configures `pop` with host, port, credentials and a read timeout of 10000. The helper `SentByClient` waits on `server` and returns what it received. Every `TEST_F` and `TEST_P` in the file reads those two names directly. The properties on the objects are already PascalCase (`Host`, `UserId`, `ReadTimeout`, `Connections()`), so lines like `pop.Port = server.Port()` mix two styles. The fixture members are the odd ones out.

The fix is a pure rename, `server` to `Server` and `pop` to `Pop`, applied to the fixture and to every test body that uses them. That includes the parameterised suites `Pop3RefusalTest` and `Pop3CountTest`, which derive from `Pop3Test` and inherit the members. I could add accessor methods or keep aliases for the old names, but that adds indirection for no gain. A plain rename keeps the tests reading exactly as before.

Some names stay lowercase on purpose. Locals such as `doomed` in the destruction test, loop variables like `number`, and the parameter `c` keep their case because the rule covers class members, not locals. The same applies in the other files. In the STLS script fixture, the `pop` passed as a function parameter to `ConnectTo` stays lowercase, and only its `server` member becomes `Server`. In the TLS fixture, the `TScopedEnv` member `trustTheTestCa` becomes `TrustTheTestCa`. The Dovecot fixture's `server` also becomes `Server`, along with the connection test's `server` and `client`.

There is a pitfall in the Dovecot and STLS script fixtures. A `Configure` or `ConnectTo` helper takes a `pop` parameter while also touching the fixture's server. I have to change only the member references and leave the parameter alone. The TLS file has one context line that still reads `server.WaitForMessageCount` and `server.Log()`. That probably belongs to a different fixture there, and it still needs a look to confirm that its member is declared with the matching name, so the file compiles either way.

Nothing outside the test sources should depend on these names, since they are protected members of test fixtures. The edit is mechanical, though, and easy to get partly wrong: one missed `pop.` in a long test body is a compile error, not a silent problem. A rename that misses a spot fails loudly, which is reassuring here.

For verification, there are no new assertions to write. The existing suite is the check. Every test should compile and pass exactly as before, with the same byte-for-byte expectations. Examples are `"USER alice\r\nPASS s3cret\r\nQuit\r\n"` and the connection counts of `0u`, `1u` and `2u` checked on the server. The parameterised instantiations should keep their generated names, because the name lambda uses `info.param.Name`, which this change does not touch.